A non-seekable Y4M input (standard input or a pipe) is read on the caller's own thread. Opening it blocks until its header arrives. Without a frame count, opening blocks until the whole stream has been read. After that, asking for a frame that has not come yet blocks on the pipe. A caller that must keep answering other requests while a slow producer writes frames has no way to avoid this. The stream should be read in the background. The caller should be able to ask whether the clip is known yet and whether a given frame is ready, still to come, or never coming, and be told when that changes. The existing "frames too large to serve" refusal must still apply to streams.

Today a stream goes through `StreamFrames`. With a count, its `read` pulls frames off `stream_` with `fread` until it reaches the one asked for. Each frame's samples are spooled into a `tmpfile` at `frame * bytes_`, and a frame below `arrived_` is read back from that spool. Without a count, `take_all` drains the whole stream at open. Whoever calls `read` therefore waits for the producer, and the header itself is read in `open_frames` on the caller's thread before anything is returned. That is the root of the problem: reading input and serving frames are the same act, on the same thread.

I want the stream to be read by a thread of its own that spools frames as they come, while the serving side only looks at what has already arrived. I could wrap the existing `StreamFrames` in a thread and guard it. But its `read` deliberately does both jobs at once: it reads ahead into `planes` and writes to the spool in one loop. I would have to pull those apart anyway. So I am taking the stream reader out of this file entirely, into its own unit (a stream reader header that the frames header comment will point to). There it can own its thread, its spool, the arrival count, and the reason the stream ended. That leaves this file with only `FileFrames` and `open_file_frames`. The `CHUNK` constant served only the stream copy loop, so it leaves too. `open_stream_frames` and its declaration go away.

One thing both paths still need is the size check that now sits inside `open_frames`. It refuses a header whose frames `section_size_for(1, width, height, MIN_BUFFER_COUNT)` cannot fit, before any frame is read. For a file that happens on the caller's thread. For a stream it will now happen on the reading thread, once the header has come. Rather than copy it, I am making it a free function here, `unservable_frame_size(header)`. It returns the one-line reason, or an empty string when the size is fine. A string fits better than a bool plus an out-parameter, because the reading thread will probably store it as its failure message, and the file path just assigns it to `error`. The message text stays exactly as it is: "frames of WxH are too large to serve (a serving section holds at most 4 GiB)". The `section_size.h` include moves here from the source file.

Edge cases carry over from the old reader, and the new one has to keep them. A stream that ends before the announced count must fail the missing frames with a message naming how many arrived versus how many were announced. Counting stops at `INT32_MAX` frames. A short read inside a frame reports a truncated frame. The spool is created lazily with the first frame. Once the stream has ended or failed, every later frame request should give that same reason instead of reading again. In the new interface that is presumably `Arrival::Never`.

Around this, the source layer gains `state()` and `arrival()` on `FrameSource`. It also gains an optional `notice` callback on `open_y4m_source` and `open_y4m_stream`. The source file's `open_frames` splits into a regular-file opener that calls `unservable_frame_size`, plus a stream path that hands the stream to the reader. The header comments of the frames and source headers need rewording, since they describe on-demand reading on the caller's thread.

Tests should pin down several things. The too-large refusal has to produce the same message for a regular file and for a piped stream, and for the stream it should show up as `Failed` with that `last_error()`. A stream with a count should be `Open` as soon as its header arrives, with frames going from `Later` to `Ready` as they are written. A stream cut short should turn the missing frames to `Never` with the ended-after message. Without a count, the frame count should equal the number of frames actually sent. Frames requested out of order or twice should come back byte-identical from the spool.